The sound module's effect loader runs on an SDL-created thread with a hand-rolled stop flag and join. Most of the module's threads, including the one the game uses to create the output, are not SDL's, so SDL's per-thread data can leak on them. The loader should be a standard thread that stops and joins by itself when the effects go, still frees SDL's per-thread data, and starts loading the two built-in sounds right away.

Today `TSdlSoundEffects` starts `RunLoader` with `SDL_CreateThread`. The only reason is that SDL frees its per-thread data only for threads it started. The destructor sets `Stopping` under `Guard`, notifies `Wanted`, and calls `SDL_WaitThread`. The rest of the module uses standard threads: the lazy loader uses `std::async`, and the audio opener thread is going away. So SDL's thread cleanup has to be asked for by hand anyway, with `SDL_TLSCleanup`. That removes the reason for the SDL thread. I make `Loader` a `std::jthread` running a member `RunLoader(stop_token)`, which calls `SDL_TLSCleanup` before it returns. `Wanted` becomes a `condition_variable_any` so it can wait on the stop token, and `Stopping` goes away.

`Loader` is declared last. It starts only after the queue and map exist, and it is the first member destroyed, which stops and joins it. The wait with a predicate returns true when the queue is non-empty even if a stop has been requested, so the loop also checks `stop_requested`. The thread now runs before the constructor queues the two sounds, so the constructor takes `Guard` around the `Request` calls. A test should show that destroying the effects right after construction returns promptly, and that both built-in sounds load when the object is left alive.